The print service timeout is too short. A question the print service does not answer within 3 seconds gets the service blacklisted for 30 seconds, so a slow but working service gets dropped: a busy scheduler, or one on another machine. Controls then come up without a printer, and print and preview calls fail with 213. We want a slow service to be waited for, while a dead one still costs a call only about ten seconds, once. The documented failure cases also need to say clearly what each one covers, including password prompts and waiting when all connections are in use.

Right now the header comment promises a 3-second limit on a question to the print service. A service that misses it is asked nothing for 30 seconds, by any thread. During that time controls get no printer, and SheltraOptionSetPrinter, SheltraOutPreView and SheltraOutDoPrint fail with 213 (222 for the print of a control that has its printer). The same 3 seconds apply to taking a connection. Three seconds is tight for a loaded scheduler or a remote host, so healthy services get blacklisted and users see spurious failures. I am raising the limit to 8 seconds and keeping the 30-second window. That bounds the worst case for a dead service at roughly 10 seconds for one call. I prefer this to dropping the blacklist, which would make every call pay the full wait on a dead service.

The 8 seconds has to be one budget over the whole question: name lookup, connection, encryption, the service reading the request, and the reply. A service that keeps saying it is busy for that long counts as busy, and the next call asks again rather than blacklisting. A password request must fail rather than read a terminal. A caller that finds every pooled connection in use waits for one. All of this needs to be true in the connection and timeout code, which I still need to check and probably adjust along with the constant.

In the forked child, which starts no thread, the 8 seconds are checked at each wait for the next byte. Name lookup there is left to the system resolver, so the comment must say it is not bounded. Tests should pin down several cases. A service answering at about 5 seconds succeeds. A silent service fails within about 10 seconds and then fails fast for 30. A password challenge fails without blocking. A busy reply held past 8 seconds does not blacklist.